Every message box in the checker page pops up as the same plain informational dialog, whatever it is about. Examples are a refused limit, a missing instrument, an exposure time out of range, a failed capture, a result file that could not be written and a successful save. Operators cannot tell at a glance whether they made a mistake, something broke, or all is well. The checker's messages should have a severity. Wrong input or a missing step should show as a warning. A failed capture or a failed write should show as an error. A successful save should stay informational.

Today every message in TframeChecker goes through MessageBoxes().ShowMessage. That covers the invalid terms in sbtnChkLockClick and sbtnChkCaptureClick, the not-a-number limit in LimitBoxExit, the missing device in ssbCHKlistClick and sbtnChkCaptureClick, the unlocked terms, the rejected exposure in cbChkExpTimeEnter and CaptureAndCheck, the capture failure in captureDone, the pending result in sbtnSaveChkClick, and both outcomes of writing the result file. So a refusal, a hardware failure and a success all look the same. The code draws no line between "you did something out of order" and "something went wrong".

I sort them into three kinds. Messages that come from the operator's own input or an ordering rule become ShowWarning. These are the TermsValid problem text, the M_SET_NOT_A_NUMBER message built by TermsProblemText, M_DEV_CONNECT_FIRST, M_CHK_CLICK_TERM_LOCK, M_VIEW_WRONG_EXPORE_TIME in both places, and M_DEV_WAIT_FOR_RESULT_TO_SAVE. Messages that report a real failure after the request was accepted become ShowError: M_CAPTURE_FAILED in captureDone, and M_BIN_SAVE_FAIL when WriteCheckerResultFile returns false. M_BIN_SAVE_DONE is good news, so it stays on ShowMessage.

The line I care about is between the user's fault and the system's fault. One could argue that a disconnected device is an error, but nothing has failed yet. The operator only has to connect first, so a warning fits. The exposure check in CaptureAndCheck runs before anything reaches the instrument, so it is a refusal of input and not a failure. The capture failure in captureDone comes after the instrument was asked and let us down, and that is an error. The logging calls next to the failures stay as they are; only the dialog's severity changes.

I only change which call is made. The message keys, the text from TermsProblemText and the early returns all stay the same. The verdict-sound path and the rest of the capture flow stay untouched. The bin page, the view page and the shared page-capture helper need the same sorting so the application is consistent. Exposure, connection and empty-bin messages go to warnings, and capture failures and the Excel load failure go to errors. The bin page's save messages join path and outcome into one string. There I pick Information or Error from the ok flag through the general Show call, which saves me from splitting the text into two branches. The checker's save handler already has separate branches, so ShowMessage and ShowError fit it directly.

One thing to watch is that ShowWarning and ShowError only change the icon and title and do not add buttons or need a reply. These calls are fire-and-forget, like ShowMessage is now, and the handlers return right after. I still need to confirm that in TMessageBoxes.

A test should swap in a fake message-box service that records the severity of each call. It should then check three things: pressing lock with invalid terms, or capture while unlocked or with no device, gives a warning; a failed capture or failed file write gives an error; a successful save still gives an informational message. It should also check that the text passed along is unchanged from before.